Every archive test suite builds its own copy of the same scaffolding. Each one saves a cell and strips the preamble, opens a read archive on a preamble plus a body, and reads a record's frame the way a container does before calling Restore. The copies have already drifted: one handles a save with no records and another does not, and some check the open with ASSERT and others with EXPECT. I want a single shared fixture that all archive tests use, so the value-record tests keep their expected bytes but stop carrying their own archive plumbing.

Today the ValueRecords fixture has three helpers of its own. RecordOf opens a write archive on a stringstream and saves the cell. It closes the archive, then cuts the text after the second "\r\n", because the stream form writes two preamble lines. It never checks for npos. RestoreBody prefixes "PREAMBLE \r\n", appends "\r\n", and opens m_archive for reading. RoundTrip feeds the saved record back in. It reads the class-name token and the name token, checks them against `from`, calls RestoreUserName and then Restore. The fixture owns its own m_in and m_archive. The collection, restore and search suites repeat nearly the same code, with small differences. The collection Save returns an empty string when there is no second line break. The restore suite asserts on Open. The search suite passes its own preamble and a cache depth.

The real fix is one base fixture derived from MoxTest. It owns the stream and m_archive and offers a few helpers. The first is a saved-records function: the text a top-level save writes, without the preamble. The second is an open-on-body function that adds the preamble itself. The third opens on raw text at a chosen cache depth. The fourth restores a cell from one record, reading its frame as a container does, with the record first and the cell second. It should also carry the shared Codes and Names aliases. The suites can then use `using namespace moxtest` instead of listing each name.

Some suites could instead keep thin local wrappers over a shared free function. I prefer that the fixture own m_archive, because tests inspect GetRestoreArray and CheckRestoreStatus on the same archive the helper restored into. Where a suite's names read better, I keep short forwarding members. The collection tests keep Save and Restore, and this file keeps RoundTrip and RestoreBody. RestoreBody stays because it still appends the trailing "\r\n" that the value bodies need. It can now simply open through the shared open-on-body helper.

One subtle point: RoundTrip becomes RestoreRecord(SavedRecords(from), to). The frame tokens are then probably checked against `to` rather than `from`. This only works when both cells have the same class and name, so I'll say so in its comment. Every current round trip already pairs same-named cells, but that still needs a look. For the saved-records helper, I'll adopt the npos-safe behaviour from the collection copy. I'll also check that the value records still get exactly the text after the two preamble lines. Whether the shared open asserts or expects matters less here, since RestoreBody previously used EXPECT. A failed open would make the restore fail anyway. The direct include of CmoxArchive.h can go if the shared header brings it in, and I should confirm that it does.

While I'm here, I'll merge the byte and long-long domain tests into one test about ranged records writing their domain only when asked. They check the same property, and keeping them apart added nothing. The other suites move onto the fixture in the same pass, dropping their local m_in and m_archive members and their duplicate helpers.

The tests keep their exact expected strings. That is the proof that nothing changed. EachKindWritesItsValueInItsOwnForm should still match each kind's record byte for byte. The ranged test should still show the byte cell's "0 9" appearing only after SaveDomain(1). It should also show the long-long cell's full default domain with MOX_FIXED_INCR, and then "1 1 400 1 MOX_124_INCR" after the policy and range change. The round-trip and restore-body tests should report the same results and codes as before.